Our JSON writer currently emits NaN, Infinity and -Infinity for non-finite numbers. Those are not valid JSON, so any client reading such an answer fails to parse it. When a request body holds an out-of-range number like 1e400, we should be able to tell that it happened. Non-finite values should never reach the output as anything other than valid JSON.

Right now write_number imitates Python and writes the bare names NaN, Infinity and -Infinity. A standard JSON reader cannot parse them, so a single overflowing double ruins the whole response. Boost.JSON's parser turns a literal such as 1e400 into an infinite double rather than rejecting it, which means these values can come straight in from client text. I'll write null for every non-finite double. That keeps the document parseable and matches what most JSON libraries do. Rejecting the value at write time isn't an option, because the writer has no error path.

Callers also need a way to notice the problem before the writer hides it. So I'm adding has_non_finite_number, which walks arrays and objects recursively, and a parse_json wrapper that applies the depth limit. The test should parse {"a":[1e400,-1e400,1.5]} without an error and report it as holding a non-finite number. It should see 1e300 nested beside an object as finite. It should serialize the parsed value to [null,null,1.5], and it should write a bare NaN as null.